Loading a measurement file costs far more memory and reading than it should. Every record object grabs its full data buffer as soon as it is built, even if it is never filled, and a load first pulls the whole file into memory before looking at any record. A load by mask, such as the one for the saved list, should only pay for the records it actually reads. A file whose skipped channels are huge should still load with that mask. Results must not change: the same bytes as before, whether the records come from a file or from memory.

Right now the CTMLItem constructor allocates kBufferSize bytes with make_unique, which also zeroes them, so every record object pays for a full buffer whether it ever holds data or not. The rest of the class treats a null m_data as a special case. Data() returns an empty span, SetData and AppendSibling refuse, and Write quietly writes nothing. On the loading side, Load reads the whole file with ReadWholeFile up to kMaxFileSize, and ParseRecords then copies slices into records with SetData. A file with one enormous channel the mask does not want is still read in full, or refused, even though only a few small records matter.

I want the buffer taken only when something is first stored into it, and until then it should read as zero. The header comment should say that a record costs nothing per byte until it is used. A private Buffer() allocates on demand with make_unique_for_overwrite, so the allocation no longer clears 128 KB. A new mutable m_defined counts how many leading bytes have been written or cleared. A const Defined(count) zero-fills only the part between m_defined and count, capped at kBufferSize. When there is no buffer yet, it returns a static all-zero array of kBufferSize bytes. Data() const can then return a view of the right length without allocating. This matters because m_length starts at 65535, so a fresh record already claims data. The non-const Data() has to hand out writable memory, so it allocates, except when the length is zero. Write now always emits the header and reads its bytes through Defined(), so zeros go out where nothing was stored. AppendSibling takes the buffer and defines everything up to m_length before writing after it. SetData and AppendSibling both raise m_defined to cover what they wrote.

The loader is the other half. Instead of slicing a span in memory, a record should fill itself straight from the source, so I add ReadData(source, length). It refuses a length over kBufferSize and leaves everything unchanged in that case. If the read fails partway, some new bytes may already sit over older ones, so the record is left empty: m_length and m_defined both go back to 0. A zero-length read neither allocates nor touches the source. The file code gets a stream-like source for both the file and the in-memory bytes, and reads only the records the mask selects. The others are passed over, but a record whose length runs past what remains still fails the load.

I considered keeping an eager buffer and only streaming the file. That would still charge every record object, and reusing an object would still re-zero buffers. Instead, TakeBuffer(other) moves the other record's allocation in and resets m_defined on both sides. The loader can then rebuild a record in its constructed state while keeping its memory, and the old bytes read as zero again through Defined().

The edge cases are mostly about m_defined staying honest. Reading more than m_defined must never expose stale bytes, including after TakeBuffer. Defined has to be const yet may clear memory, which is why m_defined is mutable. Write's sum of m_length and m_appended is already bounded by kBufferSize before Defined is called, so the zero array is always long enough.

Tests should cover a file with a channel declared far beyond any buffer, stored as a hole. It must load with the saved-list mask, with that channel left invalid, and be refused with the load-all mask. Records placed at many offsets around the file source's read blocks must give the same Data() from a file as from memory, under both masks.